When two pictures in a project publish under the same file name, the gallery breaks. Examples are a.jpg from two different folders, or a.png next to a.jpg, which both become a.jpg. Both pictures are written to the same file in images/ and thumbnails/, so one silently overwrites the other, and their pages link to the same image. Every picture in the view should end up with its own image, thumbnail and page, whether or not files are renamed to numbered names. The pre-publish check that protects the project's own pictures must judge the same names the run actually writes.

Today every step of a publish run works out a picture's published name on its own from the picture's path. PictureTouchedByPublish calls PublishedName per picture to decide what the run would touch. CopyImages2tmpFolderFromFilelist builds each copy target with PublishedName(list[i]). RenameThumbnailsToPic rebuilds the old thumbnail paths with PublishedName(Trim(FViewFiles[i])). CompleteRun and TGalleryPages::WriteGalleryPages redirect the file list with RedirectFileListToJpg. The resize workers probably derive their output names the same way. PublishedName looks only at one path, so /p/a.jpg, /x/a.jpg and /p/a.png all map to a.jpg. The run then writes them all onto one file and the pages point at it.

The fix is to give each picture in the run a distinct name, chosen once with the whole list in view. PublishedNames(list) does that. A picture whose plain name is free keeps it, and a later clash gets the first free numbered name in list order. I compute the names in Start, right after taking the view's file list and before the safety check, and keep them in FPublishedNames for the rest of the run. Recomputing the names at each step would also work only if every step ran the same function over the same list. A single stored vector makes it impossible for the copy, the workers, the rename and the pages to disagree. The vector lines up index for index with FViewFiles and FFiles.

Threading the names through is what takes the work. PictureTouchedByPublish takes the names as a parameter, so its check covers exactly the files the run will write. Otherwise it could pass a target it never considered. CopyImages2tmpFolderFromFilelist takes the names, and the worker job gets its own copy of the vector. RenameThumbnailsToPic reads FPublishedNames[i] instead of recomputing. The old code trimmed the path there, so I need to check that the names built at Start match what the workers actually wrote. In CompleteRun with renaming on, FFiles is pointed at images/ plus each stored name, and the images and thumbnails are then renamed to numbered names. After that the names passed on are the file names FFiles ends up with. Without renaming, the stored names go on unchanged.

TGalleryPages gets a publishedNames argument. WriteGalleryPages points FFiles at thumbnails/ plus each name when the sizes match. It falls back to RedirectFileListToJpg otherwise, so callers that pass nothing keep working. The test also expects RedirectFileListToJpg itself to give the same deduplicated names. That keeps the fallback consistent, but it still needs a look in its own file.

The edge cases are the ones the naming rule has to get right. Names that differ only in case or extension (A.JPG, A.jpg, A.jpeg) count as clashes. A picture already named a_2.jpg keeps that name, so later duplicates skip past it. Pictures without an extension get numbered as noext_2. Doubled extensions such as x.png.png and x.jpg.jpg must not collide. The same path listed twice still gets two names. Lists with no clashes must come out exactly as before.

The tests should fix the name table for those cases. They should also check that RedirectFileListToJpg agrees with it and that the worker size table sets the names on its job. One end-to-end publish should use pictures that share a name, with a style whose pages are plain HTML. It should then read every href and src, decoded from their link form, and confirm that each picture has its own image, thumbnail and page.